The Qt canvas cannot hand the line breaker a per-byte advance table. The breaker can measure words from such a table when a canvas offers one, but without it every extent on a Qt canvas goes through text measurement. Short paragraphs that fit on one line still go through the full word-by-word scan. The Qt canvas should offer its advance table whenever it is exact, and paragraphs that clearly fit on one line should be laid out in a single pass. This should make line breaking faster with no change to the results.

TQtCanvas measures text through its face: GetTextExtent relies on Face, which keeps a 256-entry Advances array and a Measure that sums it. The breaker already uses a TByteAdvances table when the canvas offers one, keeping WordAdvances with -1 at the bytes that end a word. The Qt canvas never offers it, though. I can return the face's array directly through a new accessor, but only when the face's Overhang is zero. With an overhang, the extent of a string is no longer just the sum of its bytes, so in that case I return false and the breaker keeps measuring.

In the breaker, when the scan starts at the beginning of a paragraph with no font runs, I can sum the advances in one loop. I build a PlainAdvances table that stops only at non-blank stop bytes such as tabs and codes, and counts blanks at their normal advance. If every byte has an advance and the running sum never exceeds WrapWidth, the whole paragraph is one line. Trailing blanks count too, matching the scan's hanging blanks. When the sum passes the width, I leave the paragraph to the normal scan, because blanks at the end never break and the scan decides where the break falls. The early check does nothing unless HasAdvances is set, RunCount is zero, and FirstOld and Pos are both zero. If it fails it must change no state, so the scan starts cleanly.

The canvas test should check the exact claim the breaker relies on. For several real fonts, including bold, italic, and underline with strike-out, the Extent of random strings must equal the sum of the table. The strings should cover printable and full-byte text, lengths up to a few hundred, and a fixed seed. Different fonts should also give different tables.